Serial devices should ask their driver for low latency when they open and report whether the driver granted it. A pseudo-terminal has no driver's serial flags to ask. Opening one must still work, and the link should report low latency as not offered. A test should pin this down.

The port is gaining a LowLatencyState query. The Qt device asks the system for the port's serial flags at open. If it gets them, it requests low latency and records what came back. If it gets none, the state stays NotOffered. At close it restores the flags. The PtyLink test already checks that a pseudo-terminal link connects and counts as RS-232 with a clean line. What it does not yet check is the case where the flags query finds no driver flags.

I want that test to assert that, after Connect, m_link.LowLatencyState() is LowLatency::NotOffered. The connection already succeeds, so this shows that a missing low-latency feature neither fails the open nor reports a grant it never got. I am adding the check to the existing read-and-write test rather than writing a new one. That way the same open path carries on into reading every block afterwards, which shows the port works normally without the flags.